The generated client proxy class `kest720Proxy` sits in the global namespace. The rest of the client code already lives under `norvale`: the host runners sit in `norvale::host`, and `registerTypes` and the error codes sit in `norvale::control` and `norvale::automation`. That leaves an unqualified proxy name that could collide with other code and hides where the class belongs. The proxy should live in `norvale::control` next to `registerTypes`. Everything that names it should compile and behave exactly as before: the host commands, the desktop assistant's instrument factory, and the bus and simulator tests.

Today `kest720Proxy` is referred to with no qualification everywhere. That covers the host job struct `Job::meter`, the runners `runStream`, `runDownload`, `runDose`, `runSet` and `runInfo`, and `createObject` and `connectMeter`. It also covers the assistant's `makeInstrument` lambda and the gtest fixtures for the bus and the simulator. The tests already call `norvale::control::registerTypes()`, so `norvale::control` is the natural home for the proxy. Moving the class there is a matter of where it is generated or declared, and the rest of the work is fixing every reference.

The reference fixes are mechanical but come in two forms. Code already inside `namespace norvale::host` can write `control::kest720Proxy`, because `control` resolves relative to the enclosing `norvale`. That keeps the runners short. Code outside any namespace, meaning the assistant's `main` and the test files, needs the full `norvale::control::kest720Proxy`. I could add a using-declaration in the tests, but explicit qualification keeps each use clear and avoids pulling names in globally. Member-pointer connects such as `&kest720Proxy::LiveData`, `DataDownload`, `DataDownloadComplete`, `DataDownloadError` and `LiveDataError` need the qualified class too. Some of those lines get long enough that the lambdas need re-wrapping.

I won't move the types the proxy uses, such as `Measurement`, `TYPE_UNITS` and `::Ranges`. `runInfo` names `::Ranges` explicitly, probably because the proxy also has a member called `Ranges`, so that call should still work once the class moves. The D-Bus interface name and object paths should stay as they are. `KestBus` already checks that `k.remote().path()` starts with `/kest720/`, and `KestSim` checks that two clients share one service. That means no new test is needed: the existing bus and simulator tests are what show the move changed nothing at runtime. Any other user of the proxy that still names it bare needs a look, because it will stop compiling.